When the till stops in the middle of a stored sale's end, the restart should print only the papers that had not gone out yet. That works for the receipt, but not when an order's production tickets go to more than one printer. The tickets count as a single paper. So if the till stops after the kitchen's tickets have printed but before the bar's, the restart cannot tell which printer was already served, and one of them ends up with the wrong tickets. Each printer's tickets should be done exactly once, for every desk kind, with the tickets printed apart or riding on the receipt.

The end-of-sale tests build an order whose products all carry CDPORIMPPROD "COZINHA". The papers are then just the receipt and one tickets paper marked EndPaper::Tickets ("VIAS"). Each case may stop the till before one named step, and then compares what the print service received against an uninterrupted first Receber. No case sends tickets to a second printer, so no case checks what happens when a stop falls between two printers.

The cause is in how the papers are listed and marked. All tickets are a single paper with a single done-mark, so a stop partway through them leaves no record of which printer was reached. The fix on the production side is to make each printer's tickets a paper of its own. Each gets the mark of its place in the order the tickets reach the printers (EndPaper::ticketsStep, "VIAS-1", "VIAS-2"), and EndPapers::of takes the list of printers instead of a bool. The kept-papers file and StoredSaleEnd::prepare follow from that.

In the test I want the second printer to come from the data, not from a special path. So I add a barToo flag to EndCase, off by default so the existing cases keep their meaning. When it is set, the pudding (product "000303") is stored with "BAR" and the plate stays with "COZINHA". The kitchen's tickets then come first and the bar's second. The old EndPaper::Tickets is no longer a step anyone stops before. Within the test I redefine Tickets as "VIAS-1", which is the single printer's mark in the one-printer cases, and add BarTickets as "VIAS-2". That way the existing cases that stop before Tickets still aim at a real step.

The new cases all stop before BarTickets through the first Receber with barToo on. One is NFC-e with tickets apart, one is a desk with no document and tickets on the receipt, and one is the fiscal printer. The no-document case with tickets on the receipt is the tricky one. The first printer's tickets probably ride on the receipt while the bar's go alone, so the stop falls between a combined paper and a tickets-only paper. Whatever the paper layout for that desk turns out to be, the comparison should still show each paper printed once. I also need to check that, on the fiscal printer desk, "VIAS-2" really is a step; otherwise the stop never fires and the case proves nothing. I extend the file's header comment to name this new stop.

What the test must pin down is that, after the stop and the start, and then a second start, the print service holds exactly the papers of a clean run. Those are the receipt once, the kitchen's tickets once and the bar's tickets once, each with only its own printer's tickets, the sale's rows and the parameter record. Neither printer gets its tickets twice or not at all.